When a server answers with a bare "1011", which is its refusal and carries no result field, the call reports 0, and callers read that as success. Any other answer that lacks the result field also comes back as 0. A refusal should surface as 1011 and a missing field as a missing field, so that no failed exchange ever looks like it succeeded.

Today `Call::exchange` always runs `field(resultField, m_result, kResultSize)` and `std::atoi` on the result. When the field is absent, `m_result` ends up empty or unparsed and the result is 0, which is `kDone` territory. The bare "1011" that vantor and kelsid send for things they don't handle therefore counts as success. The fix is to check `hasField(resultField)` first. Without the field, if the whole answer equals the refusal string (`ERR_MSG_ERRATO`, which I'll include from wire/ResultCodes.h), I set `m_result` to that text and return its numeric value. Otherwise I leave `m_result` empty and return `kFieldMissing`. I'm not treating every fieldless answer as a refusal, because only an exact match with the refusal text is one.

I keep the existing path for a present field, so an empty or non-numeric field still gives 0. Because `m_result` is filled in, the error log also writes the refusal text. The header comment on `exchange` needs updating. Tests should expect 1011 from a bare "1011" in every vantor and kelsid case, including the error-text and state queries that used to give 1010. They should expect 1010 for a checksummed answer that has no result field.